A DXF TEXT that is aligned or fitted (horizontal justification 72 = 3 or 5) is read as if it were left-justified. It starts at its first point and keeps its own angle and size, and the second point is ignored. Such text should run from its first point to its second, at the angle of that run. Aligned text should scale its height to fill the run, and fitted text should keep its height and stretch its width. Without this, these labels come out at the wrong angle and size.

Today the parser's `justified` flag deliberately excludes 72 = 3 and 5. Those texts fall through and keep `t.at`, `t.angle`, `t.height` and `t.widthFactor` as the file gives them, so only the first point matters. I am keeping that exclusion, since these texts are still anchored at their first point. I am adding a separate step: when the span is one of these and a finite second point exists, I take the run from `t.at` to `textAlignment`. The angle becomes its `atan2` in degrees. Aligned solves for the height using the existing width factor. Fitted solves for the width factor using the existing height. Both use the trimmed character count and `kTextAdvance`.

I want to avoid dividing by zero, so the step is skipped when the run has no length, the trimmed text is empty, or the height is not positive. In those cases the text still starts at its first point unchanged. The test comment needs rewording. The old "5" case, which expected the plain first-point result, gets replaced. The new cases cover aligned with width factor 0.5 and fitted with the default. Both go from (5, 6) to (100, 50), which is about 104.694795 long at 24.851586 degrees. They should pin down the angle and show which of height or width each mode preserves.